Saving a table should never leave junk beside the file being saved, and it should honour symbolic links. Today a save that is killed partway through writing can leave a stray partly written file in the folder. Saving through a link whose file does not exist yet, or through a chain of links, does not reliably write the file the link points to. What is wanted: a killed save leaves only the old file, and any leftover from a save killed at the last moment is cleared by the next save of that target. Saving through a link, dangling or chained, creates or updates the linked file and leaves the link a link. A link into a missing folder, or a loop of links, fails cleanly and changes nothing.

A save writes the table into a temporary file beside the target and then renames it over the target. Because that file has a name from the moment it is created, a process killed while writing leaves it sitting in the folder. Nothing later can tell it apart from the temporary file of a save still running, so nothing can safely clean it up. That is the real problem. The fix is not about cleanup; it is about when the temporary file gets its name.

I want the temporary file to have no name at all while it is being written, probably an unnamed file created in the target's folder. It gets a name only right before the rename. That name is fixed and derived from the target, not random. A kill during that short window can then leave at most one file per target, under a predictable name, and the next save of the same target reuses and replaces it. The other approach the code suggests is sweeping the folder for stale temporaries. I reject it because random names pile up and a sweep cannot tell a dead save from a live one. Where a filesystem cannot make unnamed files, the named path has to stay as a fallback, and that still needs a look.

Links are the second gap. To keep a link a link, the temporary file must live beside the file the link finally reaches, and the rename must land there. So the target has to be resolved one step at a time. A relative link is read against the folder of the link itself. An absolute link is taken as given. Resolution stops at the first name that is not a link, whether or not that file exists, which is what makes dangling links and chains work. A loop has to end in an error rather than run forever. A link into a missing folder fails when the temporary file is created, so the old state is left alone. I will expose the resolved name as the temporary file's target.

The image saver depends on this. The image library picks the format's variant from the extension of the name it is given. Once the file being written has no usable name, or a name without that extension, I pass the library the resolved target and make the write procedures open the real temporary path. The procedures keep the temporary path in a file-level variable set by WatchedWrites, so the library never opens the name it was handed.

Other callers of the temporary file that pass its path straight to a writer keep working, since the path still opens the file. I should check each one that still assumes the path has the target's extension.

The tests need to pin down the following. First, a child process creates the temporary file, writes a large body, and kills itself with SIGKILL. The folder must then hold only the old file, unchanged. Second, a file planted under the name used at renaming is replaced by the next save and leaves no residue. Third, saves go through a chain to a dangling link, through an absolute link, through a link into a missing folder, and through a two-link loop. Each must give the expected status, the right header in the reached file, links still links, and a folder listing that is exactly what was set up.